Today the summary is printed as soon as the Destfile and standard output have been written and closed. The bytes may still sit only in the system's memory, so a crash or power loss right after a run that reported success can lose the output, or even the name of a Destfile the run just made. Before the summary, output that goes to regular files should be on stable storage. The run should not stall or look frozen while that happens, and dirty memory should stay bounded on big outputs. Users also want an option to skip this.

Right now `CloseOutput` flushes `Dest` and checks `CloseFile`, then flushes `Out` and checks `CloseCopy` unless it shares the Destfile's descriptor. A failed close leads to `ReportWriteFailure`. A successful close only means the kernel took the bytes, not that the disk holds them. So the promise that a summary appears only for output that was really written is weaker than it reads: nothing is kept across a crash. A Destfile the run made also needs its folder synced, or the name itself can vanish.

The simplest fix is one `fdatasync` at the end. On a large output, though, that means a long silent wait after the last record, with every byte of the run still dirty in memory. Waiting on each chunk as soon as it is written would stall the run instead. I'll take the middle path. `WriteBytes` wraps every write. Once 8 MiB (`WriteBackStretch`) have gathered since the last start, it starts write-back of that range and waits for the stretch two before it. That keeps the disk busy in parallel with the run while the wait stays two stretches behind. The first stretch only records where writing began and waits for nothing. At the end, `PutOnDisk` starts the unstarted tail. It then waits from `WaitedTo`, or from the tail's start if no stretch was ever made, up to the end, in 1 MiB pieces. Between pieces it calls the callback that `CloseOutput` now takes, and the run passes `ProgressTurn` so the spinner keeps turning. Last come `SyncFile` and, for a created Destfile, `SyncFolderOf`.

A write-back error is reported once by the awaiting call and may then be gone from later syncs. So any false from a stretch goes straight into a write failure and is never retried. Calls a file system does not offer count as success on the platform side, so devices and odd file systems are not flagged.

Edge cases:
- **Which files are synced.** Only regular files are synced. Pipes, terminals and devices keep today's path because `ChooseWhatIsSynced` sets `Synced` only for those. It runs after `ReleaseStandardStreams`, once the descriptors are final.
- **Shared descriptor.** `Out` is not synced when it is the Destfile's descriptor, so the same file is not synced twice.
- **Unknown position.** If `WritePosition` answers -1, the stretch logic just skips a round, and the final path still calls `SyncFile`.
- **Creation.** `OpenForWriting` now reports whether it made the file, by trying a plain open first and then an exclusive create. A link that led nowhere counts as made, since its target was created. `DestinationIsStandardOutput` clears `DestCreated`.

Elsewhere:
- The platform layers need `StartWriteBack`, `AwaitWriteBack`, `WritePosition`, `SyncFile` and `SyncFolderOf`. On Windows the ranged calls do nothing, and `FlushFileBuffers` does the work.
- Settings need `NoSyncMode`, set by the `n` option and announced like the other modes.
- `CloseFiles` passes the callback.
- `WriteOut` and the large-write path in `PutBytes` go through `WriteBytes`, so every byte is counted.

Tests should pin down the following:
- A Destfile smaller than one stretch, one spanning several stretches and one ending exactly on a stretch boundary all end up complete and the summary prints.
- With the `n` option, no sync happens.
- Output to a pipe behaves as before.
- When `Out` and `Dest` share one descriptor, output still closes cleanly.
- An injected sync failure, if the test harness can fake one, leads to a write failure report and no summary.